The FileSort test that checks a too-large input fails while storing only holds for 32-bit builds. A 64-bit process can probably hold a 3 GB file, so the expected storage failure may not occur. The test should still exercise that failure on 64-bit builds.

The test InputLargerThanMemoryFailsWhileStoring creates a sparse file with CreateFileA, extends it to 3LL << 30 bytes with SetFilePointerEx and SetEndOfFile, and expects the sort to fail while reading because the lines cannot be stored, leaving the empty output. The comment rests on 3 GB being beyond a 32-bit address space. In a 64-bit build that premise is gone: 3 GB may well fit in memory, so the sort could succeed or just run slowly instead of failing as asserted.

I'll choose the size from sizeof(void*). When it is 8 I'll use 1LL << 40, which these machines cannot hold. Otherwise I'll keep 3LL << 30. The file stays sparse, so the larger size costs no real disk space, and the ASSERT_TRUE on sized still guards against a filesystem that refuses the extension. I'll reword the comment to cover both widths. The test should still pin down that the failure is reported as a failure while reading and that the output stays empty.